The cashier screen's day column and its receipt lists can't be tested outside the UI. The logic that turns a ledger line into text like "Jan - Mon" lives in the ledger model. The logic that reads a member's provisional receipts and submitted receipt numbers sits inside PayForm::showView, where it opens the transaction database directly. I want both moved into the payments layer, so the posting tests can check them without a form. The cash-versus-trust switch behind the ShowCash setting should behave exactly as before, and so should the day text.

Today ledgerDayText is defined in the UI ledger model. It maps line.months in the range 1 to 12 to a short month name and anything else to "Unknown". It appends a weekday from a hand-written table indexed by dayOfWeek(), or "XXX" when dueDate is invalid. PayForm::showView opens a read-only Database on the transaction file. It fills the provisional grid from ReceiptStore::memberReceipts, reads ShowCash, and then asks TraStore::submittedReceipts for the (number, tra number) pairs. None of that can be tested without building the form, and the tests in this file only reach the payments layer.

I'm moving ledgerDayText beside typedAmount and nextPaymentType, declared in the same header, and dropping the declaration from the ledger model header. The weekday then comes from formatDate with a "ddd" pattern instead of the local table, and I keep the " - " prefix myself. I still need to confirm that formatDate yields the English three-letter names. The old table was locale-independent, so if "ddd" follows the system locale the output could change. While I'm in the ledger model, the inline "mm/dd/yyyy" and the local AmountPattern become patterns::numericDate and formatAmount. That probably formats the same way, but it needs a check.

For the receipts, I'm adding a small value type, MemberReceiptLists, with a static read(path, member, showCash) that returns provisional and receipts. PayForm keeps reading ShowCash from settings and passes it in. A plain struct lets the test assert on both lists in one call, without opening the database itself.

The tests should pin ledgerDayText's edges: months 1 and 12, month 0 giving "Unknown", month 13 with no date giving "UnknownXXX", and a valid month with no date giving "MarXXX". The dates should cover Monday, Sunday and Saturday, since Sunday is where dayOfWeek-based indexing usually slips. For the lists, I'll seed three TRA rows for member 000002. Two carry the Sub suffix: one CSH, one OTC with a later date. The third is a plain CSH. I'll also add two payments. Then I check that cash mode lists the payments newest first with 00000006 leading, and gives one receipt whose tra number is 000100. Trust mode should give two receipts with 000101 first. A member with no rows should get an empty provisional list.